Log lines from several components share tags that don't match the class writing them. XmpToolkit and XmpRegistry both log as "Vistrel/XmpMeta", XmpExtractor as "Vistrel/XmpPacker", and PhotoRewriter as "Vistrel/Vistrel". That makes logcat filtering by component misleading. Each file should log under its own class's tag, while the accessor's own rewrite lines keep the tag callers already watch.

Today the packet-rejection line ("<XmpMeta> packet of N bytes read as absent: …") comes out under "Vistrel/XmpMeta". The rewriter's "the photo's standard XMP packet is not read …, the photo is left as it was" comes out under "Vistrel/Vistrel", the same tag the accessor uses. I'm retagging each source file by its class: XmpToolkit, XmpRegistry, XmpExtractor, PhotoRewriter. The namespace test in this file then has to expect "Vistrel/XmpToolkit" for the absent-packet line and "Vistrel/PhotoRewriter" for the refused rewrite. The same expectations change in the operators, layouts and foreign-XMP tests. The extractor's uncovered-parts test changes as well.

The catch is PhotoRewriter::rewrite. Its "file buffer is null", "can not create parser" and "<method> end, elapsed time" lines are the accessor's contract with callers. So rather than letting them follow the new LOG_TAG, I log those through __android_log_print with the old "Vistrel/Vistrel" tag held in a local constant. An accessor test should pin this down. A successful writeStereoDepthInfo gives exactly one INFO "end" line under the accessor tag. A missing file gives "file buffer is null" under that tag. The standard-XMP merge test should also check its unread reasons under "Vistrel/StandardXmpMerge".